The similar-value smoothing filter is slow, especially at large similarity thresholds. For every output pixel and each of the three bytes, it sums every histogram bin between value − threshold and value + threshold. At thresholds near 255 that is up to 256 additions per byte per pixel, so run time grows with the threshold. Make the per-pixel mean lookup cost roughly the same whatever the threshold, without changing any output value. Users who pick a high similarity setting should not pay much more for it.

Right now `SlidingValueHistograms` keeps one 256-bin histogram per byte for the window sliding along a row. Each bin packs the count in its upper 32 bits and the sum of values in its lower 32 bits. `similarMean` clamps the range to [0, 255] and runs `std::accumulate` over bins low through high, then divides sum by count. Adding or removing a column only touches one bin per byte per row, so updates are cheap. The query is the expensive part: its cost is linear in the range width, up to 256 bins, and it runs three times per output pixel.

The obvious fix is a two-level structure. I'll keep the same packed counters in coarse groups of 16 bins each, next to the fine bins, so there are 16 groups per byte. A range query sums the partial bins at the ends plus the whole groups in between. That is at most 14 groups and 32 bins rather than 256. If low and high fall in the same group, I just sum the bins directly, which also covers tiny thresholds without extra work.

I considered a prefix-sum array, which would make queries O(1), but an update would then touch up to 256 entries per byte per row. That cost lands on every added or removed column, which happens far more often than one bin's worth of change. A Fenwick tree would work too, but it is more machinery than this needs. Sixteen groups balances a cheap update (one more add per byte per row) against a small bounded query.

Edge cases. The group sums use the same packed 64-bit format, so they also need to stay within 32 bits per half. A group holds at most the whole window, which is the same bound that already applies to a single bin and to the full-range sum, so the packing still holds. Removal uses unsigned negation of the entry, and it has to be applied identically to both the bin and its group so the wraparound cancels. I'll compute `change` once and add it to both. `clear()` must zero the groups as well, or stale group sums will leak between rows. The group index is `pixel / 16`, which is at most 15 for 255, and 256 / 16 gives exactly 16 groups. In `rangeSum`, the first partial span runs up to the end of `firstGroup`, the middle covers groups firstGroup+1 through lastGroup−1, and the tail starts at `lastGroup * 16`. These are off-by-one-prone and need care.

A test should show the output is byte-identical to a brute-force reference across thresholds. That means thresholds of 1 and 255, thresholds that make low or high land exactly on a multiple of 16, ranges inside a single group, ranges spanning two adjacent groups with no full group between, and values near 0 and 255 where clamping applies. The image should be large enough that columns are both added and removed, so the group counters are checked after removals. I should also check whether callers rely on the old cost profile or need any other changes; probably they don't, since the interface stays the same.